The sort action's handlers each take eight positional parameters: the series plus /case, /skip, /compare, /part, /all, /reverse and /stable. Four of those are bools and three are nullable Cell pointers, so a call site can quietly swap two flags or two pointers and still compile. The random handler has the same problem with its three trailing bools. I want both actions to take their refinements as a single named bundle, as find, trim and open already do, so callers say what they mean. The behaviour of sort and random must not change at all.

Right now the block sort takes case_, skip, comparator, part, all, reverse and stable as separate arguments, and the handler::Sort typedef spells out that same list. The other sort handler and the sort declarations in the headers repeat it. Nothing stops a caller from passing reverse where all belongs. Both are bools, and they sit next to each other. skip, comparator and part are all Cell* and just as easy to mix up. handler::Random has the same weakness with (value, seed, secure, only). One random implementation names seed and secure and leaves the last bool unnamed, and the tests call it as random(&zero, false, false, false), which tells a reader nothing.

The codebase already has a pattern for this. FindRefinements, TrimRefinements, OpenRefinements and RoundRefinements are structs with default member values, passed by const reference. So I'll add SortRefinements next to FindRefinements. It gets case_, skip, comparator, part, all, reverse and stable, in the action's refinement order, with false and nullptr defaults. I'll also add RandomRefinements with seed, secure and only. A short comment will say that comparator is the /compare argument and holds either a function! or a record field number. That part isn't obvious from the name alone.

I could go further and fold the parsing into the struct. Part and skip could be resolved to integers up front, the way insert takes std::int32_t part. I won't. The two sort implementations interpret /part differently. The one in this file goes through part_count and lets a negative count move the series head. The other compares series nodes and raises invalid_refine_arg itself. Its /skip check is also stricter: it raises when record > count, while this one rejects a skip larger than the count only when the count is positive. Pre-resolving these values would mean picking one interpretation, and that would change behaviour. Keeping raw Cell pointers makes this a pure signature change, and each body just reads how.x wherever it used the parameter.

Inside this sort nothing else moves. The error order stays as it is: bad skip, then bad-refines for /all without /skip, then the comparator dispatch. A function comparator copies how.reverse and, under /all, the record size into FunctionSort. An integer comparator still needs /skip without /all and must lie between 1 and size. The out-of-range error still carries the comparator cell. how.stable still picks merge_sort over quick_sort on both paths, direct and private-copy, and how.case_ still picks CompareOp::case_sort. The early return when count <= 0 still comes after all of the validation. I'll check each replaced name against this list, because a slip between how.all and how.skip is exactly the kind of bug this change is meant to prevent.

Beyond this file, the handler::Sort and handler::Random typedefs change. The two sort declarations and the other sort definition change too. So does the random implementation that currently names only seed and secure, which becomes how.seed and how.secure. Every other random or sort handler registered under those typedefs will stop compiling until it is converted, so the compiler will find them for me. The dispatch code that gathers refinement arguments from a frame probably has to fill a struct now instead of passing positional values. That still needs a look. Existing tests that pass three falses become {}.

The tests should pin down that defaults mean "no refinement": random(&n, {}) has to keep giving results in 1..3 for 3 and -5..-1 for -5, and 0 for 0. For sort, a few calls built with designated fields would lock the mapping of each field: reverse alone, skip with an integer comparator, all without skip raising bad-refines, and stable keeping equal keys in order. If a field were wired to the wrong behaviour, one of those calls would fail.